The same "write every byte, retry on EINTR, treat a zero-length write as failure" loop is copied by hand into many places: file creation, file copying, the fd sink, the ext2 formatter and text-file writes. The copies have drifted. Some set errno to ENOSPC on a short write and some do not. Every full-buffer write should go through one shared, consistent routine, so that error handling stays uniform and fixes only have to be made once.

In this file, NewFile::write runs its own loop around ::write. It retries on EINTR, sets errno to ENOSPC when write returns 0, and marks failed_. copyFile has a second, near-identical inner loop that writes each block read from the source, reports " write failed" and clears ok. Other files have their own copies, and FdSink::write does not set ENOSPC at all. That drift is the real problem. I'm putting the loop in one place in runtime/system.h as vl::writeAll(fd, data, n), which returns bool. That means including that header here.

NewFile::write keeps its early !ok() return. It sets failed_ only when writeAll fails. In copyFile the old loop was guarded by ok, so I keep that guard on the call. The report and the ok=false follow only a failed writeAll, and the existing break and spinner logic stay as they are. I'm relying on writeAll to keep the ENOSPC-on-zero behaviour, so callers that print errno still say something meaningful. A test should check the ENOSPC case and a full write. A short-write or EINTR case would probably need a mocked fd.